The socket event thread wakes up on a fixed short interval even when nothing needs periodic attention: no idle or first-message time-outs are configured and there is no periodic hook. A daemon at rest keeps waking the CPU for nothing, which wastes power. It should sleep until real socket activity or a wake-up. New settings must take effect right away, not only after the next socket event.

Right now sock_events_thread calls os_poller_wait with k_wait_ms every time, so the loop spins at that rate no matter what the parameters say. The timed wake-ups only matter when sweep_idle has a time-out to enforce (first_timeout or idle_timeout is non-zero) or when param.proc is set and needs calling. When all three are absent, I can wait indefinitely by passing -1. I'm assuming os_poller_wait treats -1 as no time-out, and I still need to check that. I'll put this choice in a small helper and read param_get() on each pass, so the choice follows the current setting.

The catch is that a thread blocked forever won't notice when sock_env_set_param later turns on a time-out or a hook. So after storing the new param, and after releasing param_lock, I'll poke the poller with os_poller_spak if g_env.poller is already set. Before init it's null, which the load handles. Stop probably already wakes the poller, but I should confirm. A test should set all-zero params, check that the thread stays blocked without passes, then set a time-out and check that idle sweeping resumes promptly.